Text files are being refused because of rows some formats use to underline or frame things. Examples are reStructuredText headings underlined with "^" or '"', comment banners of "%" (TeX, groff), "/" (C) or "@" (Perl), and deep tab indentation. These rows are ordinary text and should be accepted, as rows of "=" or "-" already are.

The repetition test refuses a block when a byte other than a space or a rule character repeats too many times. RuleByte decides which bytes count as rule characters. Today it accepts only space, "=", "-", "*", "_", "#", "~" and ".". So a reStructuredText heading underlined with "^^^^", a row of "%" in a TeX or groff file, a "/////" banner in C, a "#@@@@" Perl banner, or a long run of tabs counts as a suspicious run and the text is rejected. The fix is to widen the set. Instead of adding more equality checks to the chain, I'll make it a single character set looked up with a string_view find, which is easier to extend.

The "\t" and '"' entries need escaping inside that set. The byte has to be cast to char before the lookup. The comment above RuleByte should list the new cases. UTF-16 rows and box-drawing rows still repeat no byte, so they are unaffected. The test RulesAreTextAndOtherRunsAreNot loops over the rule characters. It should also loop over "^", '"', "%", "/", "@" and tab, and still expect the whole page back. Runs of other bytes should still be refused.